When a prepared report has no pages, the preview window disables only the print and PDF export buttons. The page navigation controls, the page field and page setup stay active even though there is nothing to navigate or set up. With an empty report, every page-related control should be disabled, and only closing the preview should stay available.

In the ReportPreview constructor, after the toolbar is built, one loop disables printButton and pdf when pageCount() is zero. The other toolbar controls are left enabled: first, previous, next and last, the m_page field, and setup. A user can still click through pages of an empty report or type into the page field. At best that does nothing, and at worst it reaches page indexing with no pages. The fix is to put all of these controls into the same loop. They are not all QPushButton (m_page is probably a spin box or line edit), so the loop goes over QWidget pointers in an explicit std::initializer_list, because a braced list of mixed types will not deduce a type.

Later code may re-enable navigation, for example a page-change handler that sets the state of previous and next. I still need to check that it does not override this when the report has zero pages. Close stays enabled. A test should build a preview from an empty PreparedReport and check that every listed control is disabled and close is enabled. A second test should check that a report with pages leaves all of them enabled.